The two-thread benchmark's per-worker value for Int, Float and Sort goes wrong when a rate is a negative failure code: the unsigned sum wraps and the worker reports a huge score instead of a lowered one. Failed calls should pull the value down instead.

Today TwoThreadWorkerValue sums the rates through UnsignedSum, casting each RateOf result to std::uint32_t. A negative rate from a failed call therefore turns into a number near 2^32. The Int and Float paths then shift right by 2 and the Sort path divides by 3u before casting back to int, so a negative sum yields a large, meaningless value. Very large rates can also overflow the 32-bit sum. I want the sum to be a signed 64-bit value divided by the number of tests, with the quotient truncated toward zero. That way a failure lowers the average and overflow cannot happen.

I prefer one Average helper that divides by tests.size() over keeping a separate shift for Int and Float and a separate divide for Sort. The divisor then always matches the list. FFT keeps returning its single rate. I also need to rewrite the header comment so it no longer describes an unsigned sum and a >> 2. Tests should check that a negative rate gives a lowered or negative average and not a wrapped one. They should also check that a negative sum truncates toward zero, for example -5/4 gives -1 and not -2, and that large rates sum without overflow.